Several source files no longer match the project's automatic formatter output. Examples are short one-statement function bodies split across lines, and wrapped statements and comments that could sit on fewer lines. Reformatting the affected files brings them back in line. That keeps formatting checks passing and keeps later diffs limited to real changes.

In this file, serialize_section spreads its single call to table::write_record(kSection, section, out) over three lines. Its neighbours, such as sections_to_json and match_group_field, each fit on one line. The formatter's column limit is probably wider than this code assumed, so it would join the body onto the signature line. Joining it changes nothing in behaviour: the same record table and writer are used. I am leaving serialize_document_page as it is, because the formatter keeps it split. Fixing only the lines the formatter disagrees with avoids hand-styling decisions.

The same pass touches other files. Some splits go the other way, like serialize_smart_batch, which the formatter now wants broken across lines. Other edits join if/else bodies, rewrap SQL string concatenation and realign trailing comments in a test. All of this is whitespace. No new test is needed; the existing tests and the formatter's check should pass unchanged.